The privacy-limited help exports have three problems. Every log line's time stamp comes out partly as "[PHONE REDACTED]", so support cannot tell when anything happened. A path that names a user, such as a Windows profile folder or a home folder, leaks the user's name and client file names like "Smith v Jones.pdf" whenever it happens to contain no long run of digits. The package also always reports the update channel as "Not configured", even in builds that check for updates over HTTPS. The exports should keep times, drop such paths whole, and report the update source truthfully.

The export test currently logs one warning with an email, a phone number and `app_data().string()`, then checks that none of these appear in the report or the package. I suspect that check passes for the wrong reason. The phone pattern, `\+?\d[\d\s().-]{7,}\d`, probably eats digit runs in the temporary app-data path, so the path is mangled rather than recognised as a path. The same pattern swallows "2026-07-17 14" out of every time stamp, which is why the unit tests currently expect "[PHONE REDACTED]:03:09,512".

The sanitiser needs two things. First, a rule that removes a user-naming path as a whole: drive paths, network shares, and paths under /home, /Users or /root. It should run to the end of the line or to a character that cannot be in a file name, so the client's file name goes with it. Second, dates and times should be set aside before the phone pattern runs and put back afterwards. A number written right after a time stamp must still count as a phone number. I prefer setting them aside over tightening the phone pattern, because phone numbers really do contain hyphens, spaces and digit groups that look like dates. The support-export code also has to ask the build's update configuration whether a source is configured, instead of hard-coding "Not configured".

For the end-to-end test, I will use paths with no digits at all: a `C:\Users\eleanor.smith\...` path in the warning and a `/home/eleanorsmith/...` path in an error line. That way only the path rule can keep them out. The test should assert the exact redacted warning text, " WARNING Failed for [EMAIL REDACTED] at [PHONE REDACTED] in [PATH REDACTED]", so the order of the redactions is pinned down. It should check with `std::regex` that a full "yyyy-mm-dd hh:mm:ss,mmm ERROR Open" stamp survives, which needs `<regex>`. It should also expect "Configured HTTPS" for the update channel. That last check relies on this build having an update source configured, which I still need to confirm in the update config.

The list of forbidden strings gains "eleanor.smith" and "eleanorsmith". The first also covers the full email address, so that entry can be narrowed to it. The app-data path, the phone digits, the case name, the hostname and the user's home folder stay on the list.